Channel lists get formatted as compact ranges, such as "1-4, 7", in more than one place. This simulator's channel summary carries its own copy of that logic, while the history log's channel descriptions need the same formatting. Both should print ranges identically, from one shared implementation, so they cannot drift apart.

ChannelRanges returns "none" for an empty list and "all" when every channel is present. Otherwise it walks the vector itself, folding runs where each value is one more than the one before into "a-b", and joining the pieces with ", ". The new history code formats channel sets through ChannelRangesText in the labels code, and that calls NumberRanges from base/NumberText.h. Keeping a second hand-written loop here invites the two outputs to diverge. So I include that header and hand the non-empty, non-full case to NumberRanges.

The "none" and "all" early returns stay in this function. The labels side has its own Chinese equivalents, so those words belong to each caller and not to the shared formatter. I still need to confirm that NumberRanges uses the same separator and dash and expects ascending input. A test should pin down single values, a two-element run, gaps, and the empty and full cases.